Saving a collection and switching views between standard and high-res assignments each repeat the same logic for keeping edits to the shown bitmap and registration point. The two copies can drift apart, so a fix to one may silently miss the other. That logic should live in one place so both paths always agree. The same kind of duplication exists for building the stored 256-entry colour table, which is used both when reading bitmaps and when writing.

Today Collection::ShowHighResAssignments writes the shown bitmap and registration point back into the high-res or standard slot before it swaps assignments. It does this inline, based on IsShowingHighRes. PrepareSequencesForWrite holds an identical block so that both assignments are stored correctly on save. I'll move that block onto FrameView as a member next to IsShowingHighRes, because it reads and writes only the view's own fields. Both callers then make one call. The local `showing` variable goes away, since nothing else in the lambda uses it. The caller keeps the kViewHasHighRes check. The subtle case is a view whose bitmap equals both the high-res and the standard bitmap: IsShowingHighRes returns false, so the edits go to the standard slot. That behaviour is unchanged.

While I'm there, I'll also factor the duplicated widening of the colour table into a shared helper in the read/write file. A test should edit a view, toggle high-res on and off, and check that the edits survive. It should also save and reload the collection and check that both assignments round-trip.